The search command's --decimal-separator probably accepts characters that the import command rejects, such as "e". A separator like that makes written numbers impossible to read back. Both commands should reject the same characters and give the same explanatory message.

In the import command, a file-local CheckSeparator accepts exactly one character. That character must not be a digit, nor any of + - e E, a space, a quote, CR or LF. On a rejected separator it returns the message "the decimal separator must be one character, not a digit, sign, exponent letter, space or quote", and a lambda calling it is wrapped in an unnamed CLI::Validator. Because the rule lives only in this file, the search command probably has its own weaker check. Its existing test expects only "one character" for ".,". So "e" probably gets through there, and the number reading would then mistake it for an exponent.

I don't want to copy the lambda into the search command, because two copies would drift apart again. Instead I'm moving the rule into a shared DecimalSeparatorCheck() that returns the validator. Import then calls ->check(DecimalSeparatorCheck()), and search should use it too. I still need to find a shared header that both command files can include. The character set and message text must stay exactly as they are, since tests match on the message. The search tests should pin "e" to "not a digit, sign, exponent letter" and keep ".," reporting "one character". A digit, a sign, a quote and the empty string are worth covering as well.